The moisture chart plots only moisture, so the temperature recorded with each marked result (DANE2, °C) is lost. A temperature series should be drawable from the same points, and results stored without a temperature must stay distinguishable from a real 0 °C.

Today ChartPoint holds only the key (the DATACZAS time) and the moisture (DANE1). markedPoints walks the result rows, keeps only those whose REZI1 is 1, converts time and moisture, and stable-sorts the points by key. A temperature series needs the temperature of the same result, so the cleanest approach is to carry it on the same point. Building a second parallel vector would duplicate the filtering and sorting and could drift out of step with the moisture series. DANE2 can be null, and toDouble() would quietly turn that into 0 °C, which is a plausible reading. So I make the field a std::optional<double> that defaults to empty.

The defaulted operator== still compares the new field. Existing brace initialisers that give only key and moisture stay valid because the optional defaults to nullopt. In markedPoints I look up the DANE2 field index and map a null value to nullopt. Tests should check that a stored temperature comes through, that a null one becomes nullopt rather than 0, and that sorting keeps each temperature with its own point. The chart code that draws a temperature series still needs to be written, and it probably skips points without a temperature.